Anyone can import an application's command-permission declaration through the session manager without signing in, so role grants can be changed with no administrator behind them. Only the station's own start-up import, before anyone signs in, should work without a session. Separately, a caller needs a way to keep audit exports out of a given folder.

Today SessionManager::importAppPermissions queues the worker's doImportAppPermissions, and the worker imports with no session check at all. That is because the start-up code must import the station's declaration before anyone signs in. The flaw is that this allowance covers every later call too. I want the ordinary import to require a signed-in administrator (-5 without a session, -11 for anyone else). I'll add a separate start-up entry point, importStartupPermissions, that queues doImportStartupPermissions. The worker lets it through without a session only until the first sign-in attempt. After that it checks exactly like the ordinary import. I prefer this to a flag on the existing call, because a caller could simply set the flag. The start-up import helper then switches to the new call.

In the same file I'm also adding keepExportsOutOf, which queues doKeepExportsOutOf. It lets the caller guard a folder, such as the station or user-data folder, against any later audit export. Both methods just post to the worker and get their answers through the existing signals. Tests should pin down four things. The start-up import works before a sign-in and stops at the first attempt. The ordinary import is refused for non-administrators. Both imports answer once with -5 when there is no session. An export into a guarded folder is refused.